Checking an archive record still needs a caller-held buffer that the inflater copies every byte into, even though nothing reads it. Checking should be possible with no output buffer at all, so it uses no memory for output beyond the inflater's own window. The test helper should also confirm that this bufferless check gives the same verdict and length as a full inflate.

Today InflateInPieces rejects a capacity of 0 whenever fullSize is above 0. TakeWindow always copies each window into the piece, even after it has counted the bytes against remaining and folded them into the Adler sum. Because of this, CheckRecord has to be handed a std::vector<uint8_t> piece that it keeps from record to record. Content::Pass hands its data_ buffer over even when there is no file, and its write callback puts up with a null target. I plan to let a null piece mean "verify only". The capacity check then applies only when a piece is given, and TakeWindow returns right after the Adler and remaining bookkeeping. Pass can then give a null piece when there is no file, and its callback no longer needs the null guard. CheckRecord loses its vector parameter, and its callers still need a look.

In the test helper Inflated, I'll run a fresh EntryInflater through InflateInPieces with a null piece, zero capacity and no callback. Its result must match the whole inflate's ok, and OutputLength() must equal the length of the whole output. That pins down that the bufferless path stays in step with the full inflate, on streams that should fail as well as ones that should pass.